The program cannot tell which physical device an offered handle belongs to, because it has no way to read the device's serial number through our driver libraries. I want the serial readable for each device, without claiming it, so another program can keep using it. Libraries that lack this must go on working.

Today the binding header's DriverLibrary holds the kit's entry points plus one optional extra, KitUnopenedDevices, which only our own libraries export. A null slot means the library lacks the name, and the binding stays complete. No slot exists for a serial number, so the application cannot tell one device from another. The least disruptive way to add one is a second optional slot beside KitUnopenedDevices, resolved the same way and cleared with the other slots. Making it a required kit entry point would break libraries that do not export it.

I will wrap the slot in a wrapper that returns std::string. It returns an empty string while unbound, when the library lacks the name, or on any non-success status such as KIT_NOT_SUPPORTED or KIT_DEVICE_GONE. This keeps the C buffer handling in one place. The wrapper must null-terminate the last byte itself, whatever the library wrote. Both the libusb library and the simulator need the export. Tests should pin down several cases: truncation to size minus one, an empty result for a stale handle, and an empty result for a library without the name.